An object type's descriptor can list any number of `<paths>` entries, and the reader keeps every one of them. A saved game can only name a visitor's place along a ride path up to a fixed count of paths. A type with more paths than that describes paths no save could ever refer to. The type's path list should be held to what a saved game can name.

Today `CObjectDescriptorReader::ReadCommon` clears `inPathNames` and `outPathNames`. It then takes `file.CountChildNodes("paths")` as the count and reads an in and out name from each entry. Nothing limits that count. The ride path file code already has a `ridepath::kMaxPaths` limit, and the saved-game loader seems to be growing checks that refuse a visitor whose path or point along it lies outside what a ride has. So a descriptor longer than the limit would give a ride paths that the save format treats as impossible. The simplest consistent fix is to clamp the count with `std::min<int>(…, ridepath::kMaxPaths)` in the reader. The extra entries are ignored, just as other over-long inputs in this reader are cut rather than rejected. Refusing the whole type would be harsher than the rest of the reader.

The reader needs `<algorithm>` and `RidePathFile.h`. The test should build a type with exactly one more than `kMaxPaths` paths entries. It then checks that both `inPathNames` and `outPathNames` hold exactly `kMaxPaths`. This pins down the boundary where the last allowed path is kept and the first extra one is dropped.